The device services (firmware upgrade, device timing, device capture, stored picture retrieval, alarm streams and alarm parameters) each carry their own fixed waits: connect, send and receive time-outs, retry and back-off delays, heartbeat intervals, login polling and how often upgrade progress is reported. Unlike the player's waits, none of these can be read or tuned through the shared timing settings. They should become adjustable there, with today's behaviour kept as the default. Long alarm-parameter messages to a device reached through the local P2P service should also go out in paced pieces, with the pause adjustable like the rest.

The timing settings are built from a single X-macro list. Each entry pairs a name with a default in milliseconds and has a comment above it. WJTimingSettings expands that list into std::atomic<unsigned> members through WJ_TIMING_DECLARE, and the list currently ends with the player's single_read_ms. The device services still use their own fixed values, so a caller who can slow down the player's retries has no matching control over the upgrade, timing, capture, picture or alarm code.

I extend the same list instead of adding a second settings struct or giving each service its own members. That way every expansion of the list, starting with the atomic declarations, picks up the new entries with no extra wiring. I put the service entries under one separator comment, and each comment says which service the wait applies to. The defaults have to match what the services use today, because this change is meant to make the waits adjustable, not to retune them. I still need to check each one against its call site, including the odd-looking upgrade_percent_ms of 301. Where one value serves two purposes, such as a receive time-out used for both the reply and the picture, I keep a single entry rather than splitting it. alarm_piece_pause_ms is a new behaviour: it is the pause after each 1024-byte piece of a long message to a device that has no lookup server. That ties it to the new through_local_p2p() query, which reads under m_mutex.

Every service then has to load its value from the settings at the point of use, not cache it at startup, so that a later change takes effect. A test should confirm that each new setting starts at its default. It should also check that changing alarm_retry_ms or upgrade_percent_ms changes the observed interval, and that a long alarm-parameter message goes out in paced pieces only for a device reached through local P2P.